When a workstation and the application server disagree about TLS, the person at the workstation gets no useful explanation. A plain HTTP client that reaches a server serving HTTPS has its connection dropped without a word. A TLS client that reaches a plain HTTP server gets a generic "malformed request" answer, which its TLS library reports as an obscure handshake failure. In both cases the server should give a clear answer in Portuguese, in the same JSON fault shape it already uses, and should log it. That answer should name the mismatch and the kpv.ini settings to fix, so the error can be fixed without guesswork.

On the TLS side, `Session::start` arms the read timeout and goes straight into `async_handshake`. When a plain HTTP client connects, OpenSSL fails the handshake on its request line, the handler calls `close()`, and the client sees a reset or EOF with no reason given. On the plain side, `readSome` commits the bytes and hands them to `readHead`. Beast's parser rejects the binary TLS record, and the client gets the ordinary `bad_request` answer. The client's TLS stack then reads that answer as a broken record and reports it as "wrong version number".

The simplest fix is to look at the first byte before committing to either path. A TLS connection always opens with a handshake record, whose content type is 0x16. For the TLS server, I'll wait with `async_wait(wait_read)` on the lowest-layer socket, then `receive` one byte with `message_peek`. Peeking leaves the byte in the kernel buffer, so the SSL stream still sees the whole ClientHello when I hand over to `async_handshake`. Reading the byte through Beast, or wrapping it in a buffered stream, would mean feeding it back into OpenSSL, and that is more intrusive. If the wait or peek fails, or returns zero bytes, the connection has closed and I just `close()`. Any first byte other than 0x16 is treated as a plain client.

That plain client cannot go through the normal `reject` path, because that writes through the SSL stream. `refusePlainRequest` builds the response by hand instead: an HTTP/1.1 400 with a JSON body from `faultBody`, `Content-Length`, and `Connection: close`. It writes this on the raw socket and reports to `server_.rejected_` so the refusal is logged. After the write, I shut down the send side, arm `kLingerMs`, and drain reads into `scratch_` until the peer closes or the timer fires. This mirrors what linger() does, so the client actually receives the answer instead of a reset. The code is `https_required`, and the message tells the workstation to set `[server] caFile` or `tls=true`.

On the plain server, the check goes in `readSome`, right after commit. `looksLikeTls()` tests whether the first buffered byte is 0x16, and only before any request on the connection has been served. For that I add `servedAny_`, set in `dispatch`. Without it, a body or a pipelined fragment that happens to start with 0x16 later in a keep-alive connection would be misread as a handshake. In the TLS instantiation the function is a `constexpr` false. If it matches, `refuseTls` goes through the existing `reject` with `tls_not_served`, naming the missing `tlsCert`/`tlsKey`. The client's TLS stack will still say "wrong version number", because any plain answer looks like a bad record to it.

That is why the client transport has to change as well. In `HttpTransport::fail`, `CURLE_SSL_CONNECT_ERROR` whose detail contains "wrong version number" should become a specific `tls` message: the server does not use HTTPS, but this workstation is configured for it. Other `CURLE_SSL_CONNECT_ERROR` cases fall through to the existing certificate message.

For tests, the protocol suite currently feeds a TLS ClientHello as its "not HTTP" case and expects `bad_request`. That row becomes "a TLS handshake" expecting 400 `tls_not_served` with the exact text. A new "not HTTP" row uses non-TLS garbage, so the parser rejection is still covered. A test on a TLS-configured server should send plain HTTP and check for the `https_required` answer, and should also confirm that a real TLS client still completes its handshake after the peek.